Today "leave out good/bad files" and the delete of good or bad files catch any formula whose name merely begins with "good" or "bad", such as goodies.fla or Goodwin.fla. So users' own formulas get hidden or deleted. Only the files a test run writes should count, in any letter case.

Right now IsGoodName and IsBadName just check the start of the name against "good" or "bad" with no regard to case. DeleteGoodOrBadFiles and the list filter both rely on them, so a user file like goodies.fla is hidden when the exclude option is on, and it could be deleted too. The files TSPredict writes have a fixed form: "Good" or "Bad", the running count, then ".fla". I'll give that form one home next to FormulaFileName. QualifiedFormulaName builds the name, and IsQualifiedFormulaName recognizes it. WriteQualifiedFormula and these two predicates then share the pattern instead of repeating it.

Case still has to be ignored, because a copy on a FAT stick may show GOOD3.FLA. The number has to be all digits and can't have a leading zero, since Good03.fla is never written. The number also can't be empty. The header comments need updating. A test should list BAD12.FLA as excluded while goodies.fla and mygood.fla stay.